The IO-Link channel editor and the image build disagree about channel file values. A variable entry with no Time attribute is built into the image as 0 ms, but the editor does not show that. A blank Time is built as 1000 ms, so missing and blank are not the same thing. The editor's OK should refuse exactly what the build refuses. Whatever the editor shows and saves should be what the image reads. Saving a loaded file again must not change what gets built. Without this, users see one time-out on screen and get another on the device.

Today the editor's overlay and the image's IO-Link section each interpret the channel file's attributes on their own. The image reader already has its rule for Time. A missing Time becomes 0, and an empty Time becomes 1000. The reader test keeps "time empty" at 1000 and "time missing" at 0, and it now also expects values above 31 bits to be taken whole, up to 4294967295. The editor has no matching notion of a missing Time. When it loads such an entry and saves it back, it probably writes something that builds differently. That round trip is the user-visible bug.

The cause is that there is no single description of each attribute. That description would hold its element, its domain, its default when missing and its meaning when blank. I am introducing one set of declarations, shared by the image readers and the editor, in a new domains header and source. The alternative would be to patch the editor's Time handling to copy the reader's constants. That fixes this one attribute and leaves the next disagreement waiting. A declaration-driven walk can instead probe every attribute with the same values and compare the editor's verdict with the build's.

For this test file, the visible consequences are two. First, the loaded channel's variable with no Time must show "0". A sibling entry with Time="" must still show "" and not be normalised to "0", because blank and missing build differently. Check_Configuration must accept both. Save_Configuration must then write the first entry with Time="0" explicitly, with Position and Bit left blank in their usual place. Reloading that saved file yields the same 0 ms the original built. Second, the raw-reader test reads Pin2Pos and Pin4Pos through the stored-integer helper with ad hoc fallbacks of -1 and -2. The helper for this becomes the per-channel number reader, Read_Channel_Number. It takes the stored channel, the element the attribute belongs to (IODD_File), the node, the attribute name, an empty argument and the set-access file name. The values 3 and 7 must still come back. The recorder must stay at zero messages, since a well-formed file should produce no complaints.

Edge cases I care about are the distinction between absent and empty, and the fact that Time spans the full unsigned 32-bit range. Positions are bounded by an area, and start bits are required. Those belong to the broader domain walk rather than this overlay test.

Beyond this file, the reader tests change where old cases relied on lenient parsing. "Time not a number" and "integer not a number" are dropped. Process-data records gain Position and Bit, because those are required now. Other callers of the old stored-integer helper probably need the same migration. I still need to check them across the project.